With several report windows open, there is no way to tell them apart or to reach a hidden one. The windows do not say which report or routes they hold, and the "&Venster" menu offers only its window commands. Each report window should be titled after its report and routes, for example "Parkeermotief - route 0001". The Venster menu should list the open report windows, numbered for the keyboard, with the current one checked, so choosing an entry brings that window forward. Closed windows should drop off the list.

Today ProduceReport takes only the producer, so a report window keeps whatever title NewReportWindow gives it, probably the same for every report. The Venster1 menu is built once with its fixed commands and never lists windows. I want ProduceReport to take a caption and set it as the window title when the caption is not empty. Each dialog's accepted handler then passes a caption for its report, built by a shared helper that names the report and its routes.

I could keep a menu item per window and add or remove it as windows open and close. Instead I rebuild the list on the menu's aboutToShow. ListOpenWindows removes and deletes the items from the previous rebuild, reads ReportWindows(), and adds a separator and one checkable item per window, checked when it is CurrentReportWindow(). Rebuilding means a closed window can never leave a stale entry behind. Only the first nine items get "&1" to "&9", and any '&' in a title is doubled so it is not read as a mnemonic. Each item holds the window through a QPointer, so triggering an item whose window has gone does nothing. If no report windows are open, no separator or items are added.

The test should produce two reports: the per-parking-place report from the first dialog, then a Parkeermotief report for route 0001 only. It checks both titles, then shows the menu and checks that the last two items read "&1 …" and "&2 …" with the second checked. Triggering the first item must make it the current report window. After the second window is closed and the menu is shown again, the last item must be the first window alone. The mnemonic check that now covers menus may also need a look, because the numbered items add keys.